Some lines in the alignment test file run past the project's column limit. One is the loop in the lost-lock test that calls alignAs for each frame. Another is the gradeAlignedBox call in the off-screen box test. The wanted outcome is test code that matches the formatter's style and passes a format check with nothing flagged. Test behaviour must not change.

This is a pure formatting pass, and it goes along with the same wrapping in the pass implementation, the header declaring correlateBox and gradeAlignedBox, and the other quality and pass tests. In this file, two lines are wider than the limit. The first is the single-line for loop that feeds each frame to alignAs with its index cast to int. The second is the declaration of the const Grade built from gradeAlignedBox with aligner.inputs(), the frame, slot.X, slot.Y and scratch. I break each one where the formatter would. The loop body goes on its own indented line, and the Grade initializer moves to a continuation line after the equals sign. I could shorten the lines by hoisting the frame cast into a local or renaming things, but that touches logic the formatter doesn't ask for and makes review harder. Plain rewrapping keeps every token in place.

There are no edge cases here because the semantics are identical. The test expectations, alignedOffscreen, imageQuality above zero, and Quality equal to imageQuality times 0.01, stay as they are. What will pin this down is the suite still building and passing unchanged. The formatter check should then report no differences for this file.